Recalling a setup currently writes the setup into the record of a module that is not live, even though the module never receives it, and the recall still reports success. The record then shows settings the hardware is not running. A module that stops answering partway through a push only has the pushed elements read back, not its full state. A reset that fails on one module also aborts the boot-setup recall for all the others. The wanted behaviour is this: records always reflect what each module actually runs. A module that could not be reached is read back in full once it answers again. The recall and the reset report such a module as failed. Every module that did reset still gets the boot setup.

Today `database_recall` walks every channel from 1 to `min(m_modules, KAVRI_MAX_MODULES)`. For each one it loads the setup file into the record, keeping SYSTEM and the device limits aside, and only then checks `isLive`. A live module gets the two push passes. A module that is not live gets nothing, but its record already holds the setup values, and the channel does not count as a failure. The record and the hardware now disagree with no error raised. The unreachable case is only partly handled. It queues `pushedTags()` for read-back, and those are just the elements the push table sends, stored per channel in a `std::set` and drained by `readBackWaiting`.

I want the record to stay a picture of the module. So during a normal recall, a module that is not live should keep its record untouched, log "Recall: Mod %d not live, its record kept", count as a failure, and be marked for read-back. I am also dropping the tag list from `readBackWhenAnswering`. Once a module went silent, any element could have changed, so I will read back every element the module tells once it answers again. The element list and the read-back loop move out of this file along with `readBackWaiting` and `readBackElement`. The per-tag set and the `<set>` include go away here and in the header. `readBackElement` changes shape: it takes the full query (header plus "?") and hands back the value, so `pushElement` does its own info or error logging for a refused element.

One case does not fit the rule "not live means keep the record": start-up. There, a record must be filled from the boot setup even though the module may not be running yet, and the module is read back later. Rather than copy the loop, I am pulling it into `recallSetup(index, channels, into)` with a `RecallInto` mode. In `LiveModules` mode the not-live branch runs first. In the other mode the file is loaded and a not-live module is only queued for read-back. The file loading itself becomes `loadSetup`, which returns whether the record was replaced.

Reset needs a recall limited to some channels. Today `KavriX_Reset` stops at the first module that does not accept `*RST` and recalls nothing. I am adding a `database_recall(index, channels)` overload. Reset can then mark the failed modules not live, push one communication error for the first failed module, and recall the boot setup only into the modules that reset. `recallSetup` skips any channel outside 1..`min(m_modules, KAVRI_MAX_MODULES)`, so a bad entry cannot index past the records. `restoreRfPaths` shrinks to a call to `followRfPath` per channel. How that method keeps the selected channel still needs a check where it is defined.

Some behaviour stays the same. A file that fails to load still leaves the record alone and logs "Recall failed". Refused elements still fail the recall. `network_if_detect` still runs at the end. An unreachable module still has its push stopped and is set not live, but it now gets read back in full.

The test for a not-live module should start after a load where module 2 is down. It should check that the start-up recall still filled the record (frequency 1000000000), that `readBackPending(2)` is true, and that `readBackPending(1)` is false. Then it brings module 2 up without it being live, writes a different frequency, and recalls setup 0. It should expect `ERR_FAILED`, the "not live" log line, zero connections to module 2, an unchanged record 2, and module 1 fully pushed. A reset test with one failing module should show that the others still receive the boot setup.